Stroke operations can re-space a polyline by arc length, but nothing gives a whole refit: smooth the points along a curve and then space them evenly, always returning exactly the number of points asked for. A polyline with no length, such as repeated points, currently collapses instead of yielding that count. The per-point values that travel with the points, whether floats or vectors, also need resampling to the same count: either straight interpolation or a smoothed version that keeps the end values and never goes outside the input's range. Callers should get these as generic helpers.

The header already has resampleByArcLength, which takes a polyline, an output vector, a count and a float parameter. Its existing degenerate-input test shows the weak spot for a refit: two identical points asked for four come back as a single point. A CatmullRom<T> class also exists; its resample(points, n) leaves the result in m_samples. A refit means running the curve to n samples and then spacing those samples by arc length to n, the way callers would otherwise wire up by hand. When the curve has no length, the arc-length step cannot produce n entries. In that case I return the curve's samples, so the caller always gets n entries. I will check the size of the spaced result against n instead of trying to predict when the arc-length step gives up. For n <= 0 the promise is an empty result, and I still need to confirm that CatmullRom::resample produces nothing there.

For attribute lists I want two helpers templated on T, using only operations that both float and Vec3f support. Those are multiplication by a float, addition, +=, division by a float, and a zero-initialised T{}. The linear version places count parameters evenly over the k - 1 intervals, keeps the first and last entries, and clamps the index pair so the final parameter cannot read past the end. For count below 3 it gives just the two ends, an empty list gives nothing, and a single entry is returned twice. The smooth version uses a quadratic uniform B-spline, with entry i's basis covering [i, i + 3). I sample the parameter from 1 to 1 + k. At t = 1 the only in-range entry with non-zero basis is entry 0, and at t = 1 + k it is entry k - 1. Dividing by the summed weight of the entries that are actually present takes care of the missing neighbours at the ends. It also makes every sample a weighted mean with non-negative weights, so results stay inside the input's hull.

I chose this over reusing Catmull-Rom for attributes because Catmull-Rom overshoots, and a width or pressure value must not leave its range. I still pin the first and last entries explicitly, so rounding in the division cannot shift them. If no entry has weight I fall back to an end entry, which is only a guard.

Dispatch matters at the edges. With two entries, count 2, an empty list or count below 2, the smooth version hands off to the linear one. A single entry with a larger count stays in the smooth path and comes out constant.

Alongside this, probably the stored-point code gets conversions between protobuf point lists and Vec3f vectors, so operations can feed stored strokes through the refit. Tests should cover: linear giving the two ends for counts 0, 1 and 2; a count of 7 on four values landing on half-steps; smooth output having the requested size with exact ends and staying within the input's minimum and maximum; a constant list staying constant; and two entries interpolating linearly.